The class that configures a local or network installation still handles its INI settings and file paths with its own private helpers, while the rest of the program uses the shared file and INI library routines. Path joining, extracting a file name from a path that may contain backslashes, checking whether a file exists, and reading or writing INI keys can therefore behave slightly differently here than elsewhere. This class should use the same library routines as the rest of the program. A failed INI write must still be caught, because otherwise the setup dialogue reappears at every start.

Today ClsConfInstalacion reads PrimeraVez, TipoInstalacion and CarpetaRed with IniFile::read and writes the last two with IniFile::write, which returns a success flag. Paths are built with ProgramPaths::join, and a file name is cut from a source path by a local fileName helper. That helper trims blanks, turns backslashes into slashes and takes what follows the last slash. The neighbouring classes (clsGestorRed, clsGenerarAyuda, clsInstalacion) are moving to BFG_FIC and other library routines such as BFG_FINI, so this file would be the odd one out and would keep its own rules for the same operations.

I'll replace the readers with BFG_FINI::strLeerINI and keep the trimBlanks and toUpper around them, so "S", "LOCAL" and "RED" compare as before. Path composition in folderState, booInstalarArchivosRed, the network-gate open and removeLeftoverTemporaries becomes BFG_FIC::strComponerRuta plus BFG_FIC::strExtraerFichero. The local fileName helper can then go. clsGestorRed used to trim before joining and now passes raw values to strComponerRuta, so the library routine probably trims on its own. I should confirm that, and also confirm that strExtraerFichero accepts backslash separators and surrounding blanks the way fileName did. The temporary-file pattern in removeLeftoverTemporaries escapes that name, so any difference would stop leftovers from matching.

The write step needs the most care. BFG_FINI::EscribirINI is called as a statement and gives back no result, so I lose the success flag that IniFile::write returned. Dropping the check would let a write that silently did nothing through, and the installation dialogue would come back at every start. So after writing I read the values back with IniFile. TipoInstalacion must equal exactly what I wrote, and I use "?" as the default so a missing key can never look correct. CarpetaRed is empty in the local case, so comparing its value proves nothing. For that key I only require that it is present, through IniFile::contains. If either check fails, the same RuntimeError naming the INI file is thrown as before. The read-back is not trimmed, so it relies on EscribirINI storing the value unchanged. That needs a look.

In booInstalarArchivosRed the existence test becomes BFG_FIC::booExisteFichero, while folderState keeps QFileInfo::exists for counting present files. The two should agree on what counts as present. If booExisteFichero accepts only regular files and a directory sits under the same name, the folder state and the copy loop could disagree, so I need to check its definition. The rest of that loop stays as it is: it marks m_booPrimerPuesto false when the target already exists and removes the copies it made on failure.

The rest is layout. crlf() is spread over several lines, and long expressions in the msgBox call, the cleanup loop and the regular expression are wrapped to the narrower width the other files now follow. The IniFile include stays because the read-back still uses it. ProgramPaths is still needed for programFolder.

Tests should cover these points. A source path with backslashes and trailing blanks must still give the right destination and the right temporary-file pattern. A local installation must write TipoInstalacion as LOCAL with an empty but present CarpetaRed and pass the check. A network installation must store the folder as written, with its case kept. An INI file that cannot be written must still raise the "No se puede escribir en el archivo" error. Existing target files must still be skipped and leave m_booPrimerPuesto false.